The settings unit test drives the host's settings changes through handler functions directly and checks the restored own settings there, duplicating what the lobby and network-game tests should cover through real controls. Coverage should move to those tests, with the restore checked meaningfully.

Today the settings unit test has a case that calls GameTypeClick, GameTimeClick, RepeatLettersClick, MinWordSizeClick and NumWordsClick on a fake lobby. It checks the table version and the sent message, then checks that choosing "Any" and "3" gives "-3", and that RestoreSavedSettings brings back "Standard,RepeatLetters,180,3,-". The Lobby test already sets the time limit, repeat letters, minimum word size and word limit through its combo boxes. So I'll extend it: choose "3" in MinWordSizeCombo and "Any" in NumWordsCombo, the first items, which are the edge where a combo returns to its default. Then expect "-3" and TableVersion 8, since every change is a new table.

The restore check moves to the NetworkGame test. There, savedForNetwork is a default SavedGameSettings{}, so bob's settings come back as NoRepeatLetters. I'll give the saved settings RepeatLetters = true and expect "Standard,RepeatLetters,180,3,-", so that the check shows the player's own value coming back. I'll drop the removed case from the settings test, along with the Options.h include it probably no longer needs. I'll also reword the file's header comment to say where each part is now tested.